The learning screen is still a shell around its word cards. The word action sheet, the first-memorized-word dialog and the switch between the learn and review pages only work if something outside fills them in. Rate-app and other page states show a plain text placeholder. There are no coach marks for swiping, keyboard input, the guessing game or input checking. Speech only plays automatically on recognition cards. The screen should handle all of this itself, in one place that tests and benchmarks can drive directly, so learners get the complete study flow.

Right now `WordController` hands most of its extras to `WordControllerOpeners`. That struct holds `showWordActions`, `showFirstMemorizedWordDialog`, `showCategorySelection`, `showLearnPage` and `selectSegment`, and the comment says each does nothing until filled. The private `showWordActions` and `showFirstMemorizedWordDialog` just forward to those callbacks. When the dialog callback is missing, the continuation runs at once. In `hostPage`, anything that is not a goal or countdown page goes into a `StatePageController` whose only content comes from `pageText`. That is a message's text, the "rate_title" string, a countdown sentence, or the waiting title. So the rate page has no buttons, and the screen depends on code that is not there yet.

The fix is for the controller to own these flows. The word action sheet's steps become its own methods: `openWordEditor` and `confirmWordRemoval`. Editing uses `EditWordViewController`, so the controller becomes an `EditWordViewControllerDelegate`. It handles `onWordSaved` and ignores `onExistingWordCopied`. The first-learned-word dialog is tracked with a public `firstLearnedWordDialogVisible` flag instead of an opener. Only `showCategorySelection` stays an opener, because that selection really does live in the folders above. The learn/review switching hooks go away. The paged view probably reaches its pages directly through `PagedWordViewController`, but the code that used them still needs a look.

For the rate page, `hostPage` hosts a `RateAppController` for `StateRateApp`. Its answers go to `onRateClicked`, `onRateLaterClicked` and `onRateDontLikeClicked`, plus `showSupportMail` for the "don't like" path. The page holds its listener weakly. So I keep the listener in `m_rateListener`, created by `rateListener()`, and that listener holds the controller weakly. This avoids a cycle and keeps the listener alive while the page is shown. With `pageText` and `StatePageController` gone, states that fall through the remaining branches now return without hosting anything. Before that, they would have shown a placeholder. I need to check that message states are still drawn wherever they belong, since the benchmark expects a message page to be hosted.

Coach marks go through a single private `showShowcase(target, next)`. It returns false when nothing was shown, so a caller can go straight to the next step. `showcasePreconditionsHold` gates each mark, and `invertedSwipes` probably decides which swipe direction gets explained first. Each mark has a public preference key: `word_swipe_left`, `word_swipe_right`, `word_input_button`, `word_selection_button` and `word_input_check`. The keys are public so fixtures can mark them as seen and nothing covers the screen. The timings are constants rather than magic numbers at call sites: 700 ms before the banner check, 800 ms before a showcase, and 500 ms before the input-check mark. `scheduleInputCheckShowcase` takes a focus continuation so the keyboard comes up only after the mark. If the mark is skipped, focus should happen straight away.

Speech is split into `playWord` for explicit requests and `autoSpeakWord` for the "enable_auto_tts" case. `onCardShown` now bails out early when there is no shown card, no data or no word, before it touches the ads host. The old recognition-only auto-speak inside `onCardShown` is dropped. I need to make sure auto-speak still fires where it should, probably from the card or the answer path. Many of these steps are public so the paged view and tests can call them. Delayed callbacks stay guarded by `m_weakFactory`, which remains the last member.

Tests should pin down several things. The showcase keys suppress every coach mark, and an unseen key shows exactly one mark. A rate-app state hosts the rate page, and each of its answers reaches the controller. The listener does not outlive or keep alive the screen. Saving an edited word refreshes the card. Confirming removal removes the word. The input-check continuation runs whether or not the mark appears.